In the cold microclimate forms (mikroklimat_zimny_frm_1, _2 and _3), a permitted value (ed_WartDop) of 0 should count as a limit that was not given. Today the forms probably treat 0 as a real limit and still rate the measurement, which gives a meaningless result. When the limit is 0, the rating should be "not determined". The message should also tell the user what a valid limit looks like: greater than 0 on forms 1 and 2, and different from 0 on form 3. This message should replace the current bare "wartość musi być liczbą".

Today, when ed_WartDop is left empty on cold form 1, the rating comes out NotDetermined and the last named problem is "ed_WartDop: wartość musi być liczbą". That message only covers a missing or non-numeric entry. A limit of 0 is numeric, so it probably passes that check and the comparison runs against zero. No measured value can meaningfully "reach" a limit of 0, so a rating built on it is noise. I want 0 handled the same way as an empty limit, and I want the message to say what is actually required.

The forms differ here. On forms 1 and 2 the limit must be greater than 0, so their message is "wartość dopuszczalna musi być liczbą większą od 0". Form 3 instead asks for a number different from 0, with the message "wartość dopuszczalna musi być liczbą różną od 0". That form is probably meant to accept a signed limit, so I shouldn't impose a positivity rule there. Because the empty case and the zero case share one message, the existing expectation for an empty ed_WartDop on cold form 1 changes to the new text as well. Where the condition and message text live in the form definitions still needs a look; the tests only pin down the visible behaviour.

The test should go through every cold form and fill in everything else validly first, so that 0 is the only reason for NotDetermined. Outdoor work needs ch_PracaZewn with ed_IREQmin and ed_Iclr, when the form has them. Form 3 needs ed_Ta and ed_Va, and the others need ed_WartZm. Each form should then give NotDetermined, and LastNamed should give that form's exact message. The check should sit inside a scoped trace per file, so a failure names the form.